The scripted-run test that renders a game frame with the selection and the order mark cannot draw the click mark, because that mark's textures are never set up in the test. The frame test should set up those textures so the mark draws correctly.

The test TheGameFrameShowsTheSelectionAndTheOrderMark starts the level and calls LoadLogicGfx for the players' mark colours. It then seeds the robot drawing and renders a frame that should include the order mark. The interface code that draws the mark, drawClickMark, is now moving toward loaded models and textures that pass through the texture slots and materials. So the frame needs the effect textures set up first, and the test fixture does not do that on its own. The test probably fails or draws the mark without its texture.

The fix I want is small. I include logic/beam_graphics.h and call InitEffectTextures right after LoadLogicGfx, with a comment saying it is for the click mark's textures. I set it up in the test, not lazily inside drawClickMark, because the real game path probably already calls it at startup. Moving it into the draw would hide that ordering. The test should still confirm that the selection and the order mark show in the frame.